On the bookkeeping page's entry panel, the category arrows do nothing useful. Clicking one only points the query control at the database, and no list of income or expense categories appears. The account arrow's pop-up list may also open behind the page instead of in front of it. Users should be able to click a category arrow and get a chooser panel on top of the page. Typing a quick code should narrow it, and clicking a row should fill the box and close the panel. The account arrow's list should likewise appear over the page.

Today `EntryPickers::toggleList` runs the query through `form.Adodc3`, collects the names inline, and hands them to `form.List1`. The arrows at indices 11, 19 and 20 fall into the "other arrows" group, along with 0, 9, 21, 23 and 24, and the existing test checks that these only point the query control at the database. So there is no chooser behaviour for categories at all. The main window builds the shared pop-up list and the chooser `PictureBox` as its own children. It probably builds them before the bookkeeping page. If so, the page stacks above them and covers them when they show, which would explain the list opening out of sight.

I want the category arrows to open a category chooser over the page. The chooser needs the same "run a query and collect non-empty names" loop that `toggleList` already has. So I'll pull that loop out into `EntryPickers::names(query, withEmptyNames)`, which keeps the `DatabaseError` warning path, and call it from both places rather than copying it. For stacking, I'll raise the chooser and the list above the page instead of changing the order the windows are built in. The order still needs a look in the main window code, and raising is more robust either way.

The page-level fixture has to behave like the main window. I'll move `PickersUnderTest` into a shared header and build the pop-ups first in `SharedPopups`. The fixture then raises the chooser and the list, so the page tests see the same stacking as the real window. The "other arrows" test drops 11, 19 and 20, since those arrows now open something.

The main-window test should pin down four things. First, it adds one income major category and one subcategory with quick code "jj". It then opens 增加 on the income side and clicks arrow 11. It checks that the chooser is visible and that `childAt` just inside its top-left corner returns the chooser itself, not the page. Second, it types "j" into the category box, clicks the first data row of `page.Chooser.M1` at coordinates taken from `ColPos`/`RowPos`, and expects the box to read 奖金 and the chooser to be hidden. Third, it clicks arrow 14 and checks that the list is visible. Fourth, it checks that the list's viewport sits at its centre. The test also renders screenshots for inspection.